The Maya-style array headers of the embedded host (MUintArray, MIntArray, MPointArray and their siblings) inherit from a shared ValueArray template in the host's own namespace. That leaks a non-Maya base class and namespace into the public type of each array. Each array should stand alone, with no such base class. Its constructors and behaviour stay the same, including by-value const indexing for the scalar arrays.

Right now MUintArray derives from khost::detail::ValueArray<MUintArray, unsigned int, unsigned int>. That base supplies the storage and the member functions, and the constructors forward to it. The cost is that khost/value_array.h gets pulled in, and anything that looks at the type sees a base class that real Maya does not have. I want each class to own its std::vector-backed elements_ directly. The shared member set should still come from one place, so I'll put it in a textual include, MArrayMembers.inc. It gets MARRAY_CLASS, MARRAY_ELEMENT and MARRAY_CONST_REF defined just before it is included inside the class body. That keeps one copy of the logic without any inheritance. For MUintArray the const-ref parameter is plain unsigned int, so the const operator[] keeps returning by value.

The pointer-plus-count constructor has to handle a null src by leaving the array empty rather than reading from it. The size-plus-value constructor initialises elements_ directly. The header now needs <cassert>, <cstddef> and <vector> itself. The same conversion applies to the int, vector, float vector, point, float point and callback-id arrays. In MPointArray and MFloatPointArray the using-declaration for append goes away, since the base class it brought append in from no longer exists. The .inc file probably needs to #undef its macros so the next array can define them again, and that needs a look. A test should build each array from a null pointer, from a real buffer and from a size with a fill value. It should check the sizes and the values read through the const operator[].